When a MySQL column is added to an existing table, the generated ALTER TABLE statement always carries a FIRST or AFTER clause, even for columns that simply go at the end. MySQL already appends new columns last, so these clauses are unnecessary there and make the script noisier than it needs to be. A placement clause should appear only when the new column must go before columns that already exist. The column order should still end up matching the table's definition.

Today `GetCreateScript` handles MySQL like this. Whenever the column's name is found in the owning table's `Fields`, it searches backwards for the nearest field that `GetExists()`. It then appends `AFTER` that field, or `FIRST` if there is none. This happens even when every field after the new one is also new, or when it is the table's last field. In those cases MySQL's default of adding the column last already gives the right order, and the clause is redundant. I want to emit a placement only when some field after the new one already exists in the target. If one does, I keep the same backward search and emit `FIRST` or `AFTER` the nearest existing field before it.

I'll factor the existence test into a small lambda, since both scans need it. The forward scan must be guarded by `at >= 0`: that check also means `table` is non-null before it is dereferenced. A column not found in `Fields` still gets no clause. I'll take the quoted name from `Fields.Names(before)` rather than the field's `Name`, which is probably the name the list is keyed by. Tests should cover these cases:
- a column appended last gets no clause;
- several trailing new columns get none;
- a new column followed only by other new ones gets none;
- a new column in the middle gets `AFTER` the nearest existing one;
- a new column ahead of all existing ones gets `FIRST`.